The login administration list screen is not covered by the connection-loss load tests, which every other admin screen goes through. Loading it after the database connection drops should be exercised too, so that it reports the fault cleanly instead of going unchecked.

The LoadAfterLoss suite runs through a table of LoadCase entries, each naming a screen and a lambda that loads it while the screen-fault fixture has cut the connection. The table already covers the edit dialogs, BurnDownChart and CurrentUser. The browse screen for logins, LoginBrowse, has no entry, so its Load path is never tried under a lost connection. It probably queries the login list straight away, so it is exactly where an unhandled failure could hide.

The cheapest fix is another LoadCase called "AdministrationList" whose lambda constructs LoginBrowse and calls Load() with no argument. That covers it through the same fault fixture as the rest, with no separate test needed. Unlike the edit cases there is no editWith wrapping, because a browse screen takes no record id and has no cancel step. The file needs to include admin/LoginBrowse.h. The test should pin down that LoginBrowse::Load() goes through the same fault handling as the other screens when the connection is gone. If it currently does not, its error handling still needs a look.